The animated key item and the animated scene object each manage their own raw animation player pointers. Each repeats the same steps by hand: release the old player, look up the animation, create a player, set its loop mode, and null-check before every call. Each also needs a destructor just to release. Player lifetime and animation switching should be handled in one shared place. Both classes should then own no raw player pointers and carry no hand-written cleanup. Observable behaviour must stay the same: animation switching, looping, time, end detection, drawing with bones, and the "has player" query.

Today CKeyItemAnim holds a single ZqGlAnimationPlayer* m_pPlayer. The destructor calls releasePlayer(), which releases the player and nulls the pointer. Every accessor guards on the pointer: update only advances with setRelativeTime when animation is enabled and a player exists, and draw passes getMatrixArray() or nullptr. setTime is a no-op without a player, getTime returns 0, and isEnd is false without one. ChangeAnm releases the old player, asks CResourceManager for the bank-chapter animation, creates a player and applies m_loop, returning 0 on either failure. CSceneAnimOBJ does almost exactly the same, plus a texture animation player, so the same lifetime code exists twice.

I could wrap m_pPlayer in a unique_ptr with a release deleter in each class. That removes the destructor but still leaves the lookup, creation and loop handling duplicated. Instead I'll move player ownership into a small member that holds the skeletal and texture players together. Then CKeyItemAnim and CSceneAnimOBJ both delegate to it. The key item just never loads a texture player, and the header comment will say so. The destructor becomes defaulted and the forward declaration of ZqGlAnimationPlayer in the header goes away, replaced by the include. hasPlayer() asks the member for its skeletal player.

The edge cases are where the null guards used to live, and the shared member has to preserve them. advance and setTime must do nothing when there is no skeletal player. getBones must yield nullptr so CSPModel::draw behaves as before. isEnd must stay false without a player. getTime keeps its own null check through getSkeletal(), returning 0.0f. ChangeAnm now returns 0 when changeSkeletal fails or no skeletal player results, and otherwise applies m_loop and returns 1. I still need to confirm that a failed changeSkeletal drops the old player the way the explicit releasePlayer() call did; otherwise a stale animation could keep playing. setLoop now forwards m_loop unconditionally, so setSkeletalLoop must tolerate a missing player. releasePlayer must be safe to call repeatedly, since it is an override and may be called before destruction.

On the scene object side, load collapses into one call, and the header comment for load changes to "model missing or a player cannot be made". The texture player is always looped there. That file belongs to the same refactor but is a separate concern from this one. CKeyItemAnim::load sits between the changed regions and probably goes through ChangeAnm; it still needs a look to confirm it needs no edits.

A test should pin down the following. ChangeAnm with an unknown animation id returns 0 and leaves hasPlayer() false. With no player, getTime() is 0 and isEnd() is false, and update/draw/setTime do not crash. A loop flag set before ChangeAnm is applied to the new player. Calling releasePlayer() twice, then destroying the object, releases the player exactly once.